The typing tests check that a field refusing a typed key or a paste keeps its text and selection. Nothing checks what happens when another application drags text onto a field. If the number field gets a letter, or the name field gets more than its 8 characters, the field should stay exactly as it was. The other application should not be told to delete a move that was refused, or the user loses the text at its source. A drop that is taken should land once and notify the change handler once.

Today the typing tests cover refused keys and refused pastes for the digits-only number field and the 8-character name field. Further down, the address tests cover text dragged with the mouse inside the dialog. Text dropped from another X client is a separate path. The drop carries a move-or-copy action, and the source waits for an answer and may then delete its copy. None of that is tested for these fields. A field that refuses the text but still reports the drop as taken would make the source delete text that went nowhere. That would lose the user's text.

I want a table-driven test like the existing ones. The drop goes through desktop::DropFromAnotherClient, and its ForeignDropEnd tells me three things. answered says the source got a reply at all. taken says the field accepted the text. deleteAsked says the source was asked to delete. The rules I assert are these. A drop is always answered. It is taken exactly when the field ends up with new text. Delete is asked only for a move that was taken. A copy is never deleted, and neither is a refused move.

The cases need to reach the edges of each field's rules. For the number field, "abc" is refused both as a move and as a copy. "7a" is refused whole, not trimmed to its valid leading digit. "77" dropped on an empty field is taken both ways. For the name field, "abc" onto eight characters is refused. "abc" onto six characters would make nine, so it is refused whole rather than cut to fit. "abc" onto an empty field arrives as "ABC", so the expected text is what the field keeps, not what was dropped. Before each case I set the text, put the insertion point at 0 and clear the dialog's events. Then I pump once so the field's handlers run before I read anything.

The number field's change handler records "change:" events. A refused drop must leave none. A taken drop must leave exactly one, carrying the final text. That rules out a field that briefly takes the text and then puts the old text back. The old text would look right, but the handler would have fired. I'll add a small NumberChanges helper on the fixture that strips the prefix. I'll also add TextOf, because the drop needs the underlying wxTextCtrl and Field returns the CEdit.

The drop needs a spot inside the field. SpotIn and the Point enum already exist, but they are defined down with the address drag tests, after the first anonymous namespace closes. I'll move them above TypingTest instead of writing a second copy. The later address tests should probably still see them, since every unnamed namespace in a file is the same namespace, but I need to check that it compiles. While moving it I'll add a kStart point for the left end, so all three positions are available. kSelectAll and kPaste move up beside it so the file-level helpers sit together. The header comment should also name drops and input-method characters among the things a field refuses without side effects. It should say that a drag's source keeps its text.

desktop::DropFromAnotherClient also serves a new Detect page test for the port and bus-address fields. This file may also need the foreign-drop header included; I still need to check that. I should also check that the case text in SCOPED_TRACE says which case failed, including whether it was a move or a copy.